Reading a definition file currently requires its bytes to sit in a std::string. That forces the reader to zero-fill a buffer before read() overwrites it, and the in-memory entry point must copy or move a whole string. The list's adoption of buffers should accept any shared owner of file bytes, so reading no longer depends on std::string.

Today ObjectList::adopt and Arena::hold take a std::shared_ptr<const std::string>. The arena counts buffer->size() into bytes_ and keeps the pointer in held_, so that views made by appendAdopted stay valid. The reader is moving to a raw shared char array plus a size, because std::string::resize zero-fills the buffer and read() then overwrites it. That array cannot be passed as a string pointer. I would rather not template the arena or add an overload for every buffer type. The arena only needs to keep some owner alive and know how many bytes it covers. So I make it take std::shared_ptr<const void> and an explicit byte count, and held_ becomes a vector of shared_ptr<const void>.

A shared_ptr<const char[]> converts to shared_ptr<const void> and keeps its array deleter. The size can no longer be read from the owner, so the caller must pass the size itself. If the caller passes the wrong size, bytes() reports the wrong figure. The header declaration, the Reader's call site and the Arena class all change together. A test should check that adopted lines still read correctly after the caller drops its own copy of the bytes, and that bytes() includes the adopted size.